The profile drawing code is built to serve two devices: the screen and the printed report. It carries a size multiplier, a switch for non-cosmetic pens, and a legend routine that only paper needs. Printed reports should stop depending on it, so the profile drawing should become screen-only, with simpler parameters and no dead options.

Today ProfileStyle has a `unit` that multiplies every size, where 1 means device-independent pixels on screen and about a quarter-millimetre dot on paper. It also has `cosmeticPens`, which is true on screen, and there is `paintProfileLegend`, which draws a legend line under a sheet's station labels. The report writer includes the profile painter and sheets headers and probably was the only caller that set `unit` or turned cosmetic pens off. Since the report is dropping that dependency, these knobs carry only cost. I will remove `unit`, `cosmeticPens` and `paintProfileLegend` rather than keep them at their defaults, so that nobody relies on a paper path that is no longer exercised. I will keep `sampleStep` and `font` because screen drawing still uses them.

Elsewhere, the pen helpers (`makePen` and `pen`) lose their style parameter and always set cosmetic. Every `* style.unit` becomes a plain pixel value, such as the 4-pixel gap, the 40-pixel elevation spacing, the 4.5 mark radius and the 12 half bar. `paintExtremumMark` also drops its style argument. I still need to search for any remaining use of `unit` or the legend. A check should pin down that screen rendering is unchanged at unit 1 and that pens stay one pixel wide under zoom.